The sequence of delegate callbacks that ends a room session is written out by hand in three places: a voluntary exit, replacement by a newer instance of the same user, and eviction. These copies can drift apart in order or content. All three should produce the same teardown callbacks in the same order, so delegates see one consistent end-of-session sequence.

Today ExitRoom, Room::Join's replacement branch and Room::Evict each post their own teardown. Each posts OnLocalAudioChannelDestroyed if audio is open, OnLocalVideoChannelDestroyed for each open video type, OnConnectionStateChanged from the current state to disconnected, and then OnExitRoom. Evict also posts OnError first when error is non-zero. I want one shared builder, room_events::SessionEnd, that takes the error, the audio flag, the set of video types and the prior state, and returns the tasks in that order. In the cloud, ExitRoom passes 0 for error and the state that LeaveLocked reports, then hands the tasks to dispatcher_.PostAll. It has to read room_.audio_channel and room_.video_channels before room_ is reset.

On the room side, Join's replacement and Evict both go through a new EndSessionLocked. It posts the tasks, announces the leave, removes the member and sets evicted. Replacement passes error 0. Evict keeps its check on present. To post prebuilt tasks, PostTo needs an overload that takes a Task. The present check moves into that overload so both forms still skip absent members. A test should confirm the callback order for each path, that OnError appears only when error is non-zero, and that ExitRoom's state change starts from the state LeaveLocked returns.